When the "brickwall" texture cannot be loaded, the party scene still builds and draws its scrolling wall sprite. The result is a blank white quad stretched over the frame. The scene should leave the wall out entirely when its texture is missing and still run normally without it, rather than covering the picture.

Today setUp(PartyState&) always emplaces partyWall and then configures it: shader, texture rect from demo.wallRect, perspective, position 960,540 and origin 1024,1024. Only the setTexture call sits inside the check on TextureManager::get("brickwall"). If that lookup returns null, the sprite exists with no texture. partyScene then scrolls demo.wallRect and draws it every frame, and the result is the white quad. A fallback texture would hide the problem but not fix it. Skipping only the draw would leave a half-built sprite lying around.

I'd rather not create the sprite at all. I'll move the emplace and all of the configuration inside the texture check, using the reference that emplace returns. In partyScene I'll guard both setTextureRect and draw on partyWall being set. demo.wallRect.left should keep advancing regardless. The wall-scroller, vinyl spectrum band and finale logo follow the same pattern and need the same treatment. A test should confirm that with the texture absent, setUp leaves partyWall empty and the scene frame runs without dereferencing it. With the texture present, the sprite should be configured as before.